When the design traffic for a rigid slab is lighter than what the thinnest allowed slab (4 in) already carries, solving for thickness is refused with an "outside bounds" message, and the thickness field keeps its old value. That traffic is a perfectly valid design: the 4 in minimum is the answer. A solve that needs less than 4 in should store 4.0 in, count as solved and balance the equation, and tell the user that the minimum was stored. This applies whether the root falls just under 4 in or the traffic is below the 4 in W18 altogether. The above-20 in case stays as it is.

Today the rigid thickness solve treats a too-thin result in two ways. When the root lies between 0 and 4 in (the 3.2 in case), the value is quietly raised to 4, the result is 0 and no message is shown. When the target W18 is below the W18 at the lower thickness, as with 100 ESAL on k 100, the solve is refused with kMsgOutsideBounds and the unknown is kept. Probably the bracket check at the low end rejects it before any root is sought. Both are the same situation for the designer: the thinnest slab is more than enough. One case gives an answer with no word, and the other gives an error with no answer.

I want both cases to store 4.0 in, return 0, set EquationSolveCompleted, and show one message: "The design traffic needs less than the 4 in minimum; 4.0 in was stored." The upper end stays different on purpose. A slab at 20 in does not carry traffic that needs 22.3 in, so kSolveLimited and the unbalanced equation stay there, with the same message as today. I am not making the low end use kSolveLimited, because a 4 in slab carrying less traffic than it can is a real solution, not a limited one. The comment on kSolveLimited has to say that it is only for a limit that does not carry the traffic. The status-only store path must change with it. That path shows no dialogs, so it should report Solved with a raised flag instead of OutsideBounds, store exactly 4, and set lo to 4.

In this test file, the refused-solve case for 100 ESAL no longer belongs in RefusedSolveKeepsTheUnknown. It moves into the 4-to-20 table. To express it there, each row needs a traffic column as well as a thickness. A row with a thickness gets its W18 computed from that thickness. A row with thickness 0 uses the given traffic directly. Rows also need a label, since identifying them by d no longer works when d is 0. I also set the starting depth to 30 rather than 0, so that a stored 4 is clearly a written value and not something left over.

The tests should pin down four rows. Above the maximum keeps kSolveLimited, stores 20 and shows the "outside 4 to 20 in" message. Below the minimum and traffic below the 4 in W18 both return 0, store exactly 4, complete the equation and show the minimum message. Inside the range stays near 11 and shows no message. In the store-status test, the same inputs should give Solved, raised, not limited, a stored value of 4, and no dialog calls.